Validation warnings, such as refusals of bad field input, appear with a hard-coded "Korvane" caption. They should instead carry the application's own display title, e.g. "Korvane - Verav Ezerez", so these dialogs match the rest of the program's windows and follow any future rename.

Right now ShowExclamation builds its wxMessageDialog with the literal caption "Korvane". The refusal text and the "Field: …" extended message are fine, but the title never matches the application's real display name. The same literal appears in other dialogs, for example the fault-value message box in the analytical simulation settings. The fix is to ask the running application for its title with wxTheApp->GetAppDisplayName() and to include wx/app.h.

I'm taking the caption from wxTheApp rather than putting in a different string constant, because the display name is set once at startup and should stay the single source. I should check that wxTheApp is never null when these dialogs can appear, which is probably true since they are only reached from a live UI. I still need to grep for any remaining "Korvane" captions. The datasheet test should assert that the last message caption equals "Korvane - Verav Ezerez" for every refusal case, alongside the existing checks on the dialog text.